When nesting has been done and remnants have been built, some edits to the source data invalidate it: changing a part's quantity, either gap, or shrinking the sheet. The parts come off the sheets and the remnants go, but probably without a word to the user about what was lost or why. Such an edit should report at that moment what changed (with old and new values for gaps), how many parts went back to the container and how many remnants were deleted. Enlarging the sheet should keep both parts and remnants and warn that the remnants are out of date. Retyping a gap back to its old value should undo nothing and report nothing.

Each of these edits already undoes the nesting or leaves it standing, but the user probably cannot tell which, or why the remnants vanished. I want the report made where the edit is applied and tied to its cause, so it reads as one sentence: what was edited, then "раскрой отменён, детали сняты с листов в контейнер — N шт.; деловые отходы удалены — M шт.". Gap messages carry the old and new values, e.g. "(5 → 6)". Quantity and sheet length apply as soon as they are set. The gaps take effect on Enter, so the comparison has to be between the committed value and the value before editing, not per keystroke. Typing 6 and then 5 back into the part gap must then leave all three parts placed and add no message.

A larger sheet is different. The placement is still valid, so the parts should stay and the remnants should not be deleted. Their outlines no longer describe the free area, though, so the message is "Размер листа увеличен: деловые отходы (…" and says they are out of date rather than rebuilding or dropping them. A smaller sheet can cut through placed parts, so it takes the full undo path like the other edits.

For the test I use one table of cases, each run on a fresh document. Clearing NestingModel::m_session pins the gaps to the configuration's 5 and 10, which the expected texts rely on. Each case makes the job, places the parts, builds remnants by free area (CalculateWastes, with m_wasteMethod set) from the active document, then issues Command(2), whose exact role I should confirm. It counts messages before the edit and checks three things: how many parts stay on sheets (0 or 3), exactly one new message or none, and the message prefix, including the counts of 3 parts and 1 remnant for the undoing cases. Each case ends with Esc so the next starts clean.